In `SettingsDialog::browseForEditor`, the `FileDialogRequest` is filled in one field at a time after being default-constructed. That hides which fields are meant to be empty and leaves the request mutable. The request should be built in a single immutable expression, with every field named, and the dialog should behave exactly as before.

Right now `browseForEditor` default-constructs a `FileDialogRequest` and then assigns `title`, `filterLabel`, `patterns` and `initialFile` one after another. `directory` and `defaultSuffix` are never touched, so they stay at their defaults without any visible sign of that. I want a const request built with designated initializers. Every member gets named, and the two empty ones get an explicit `{}`. Someone reading it can then see that no starting directory and no default suffix are intended. The inline comment about programs carrying no extension becomes a short note above the initializer.

Designated initializers have to follow declaration order. So I'm assuming the struct is declared as title, filterLabel, patterns, directory, initialFile, defaultSuffix, and I still need to check the header. They also need C++20 and require the struct to stay an aggregate. The values don't change: same caption, same "Text editor(*.exe)" label, same "*" pattern, and the initial file is still taken from `editor_`'s text. The cancel path that shows "GetOpen" with no text is untouched. A test can keep asserting that the request passed to `chooseFileToOpen` carries exactly these fields.